The tokeniser calls the character reader's current, consume and advance at almost every state change, and each call is an out-of-line function even when the next byte is plain ASCII. This makes tokenising slower than it needs to be. The common ASCII case should be cheap, and behaviour must stay exactly the same.

Right now current(), consume() and advance() are defined out of line in the source file. Each one checks for end of input, reads the byte, and only then goes on to the UTF-8 length and decode logic. Almost all input is ASCII, so every call pays for a function call just to return one byte. My plan is to keep the full out-of-line bodies under private names: currentBeyondAscii, consumeBeyondAscii and advanceBeyondAscii. The public names become inline header functions that handle the case where pos_ is in range and the byte is below 0x80, and fall back to the slow version otherwise. That keeps the decoding code in one place. Inlining the whole function instead would bloat every caller. The slow versions keep their own ASCII branch, so they stay correct when called on any input.

The inline paths have to match the slow paths exactly. consume() and advance() must clear stuckAtEnd_ and move pos_ forward by one byte. End of input still reaches the slow path, which sets stuckAtEnd_ and, in consume, returns kEndOfInput. Tests should check that sequences mixing ASCII, multi-byte scalars and end of input give the same scalars and positions as before. They should also check stuckAtEnd_ after consuming past the end, then a rewind, then an ASCII consume. unconsume stays out of line.